In network play, a machine in Client mode cannot play a match at all. When the deal starts, it shows a "Partida en red" message saying the administrator's tiles cannot be received yet, and the match is dropped. A client should instead take its hands from the administrator's deal and play on. The administrator, for its part, has to pass each deal to the clients. Without this, network play with a client is not usable.

Right now ReparteMano checks for `c.JuegoEnRed && c.ModoRed == 2` before `++p.NumMano`. If it holds, it shows the message, calls LimpiaPartida and returns false, so a client never gets to the dealing loop. The host, whether it deals with RepartoManual or RepartoAleatorio, sends nothing out either. The fix is to move the client branch inside the loop, after VaciaManosYMonton and CalculaPosicionesManos. A client then deals nothing locally and waits for the administrator's deal, which arrives under protocol code 12. If that wait fails, ReparteMano returns false, the same way a cancelled manual deal does. Every other player keeps the existing manual/random path, including the `continue` when a manual deal is redone. When network play is on, that player then broadcasts the finished deal. Because the client branch sits inside the loop, NumMano and Azar advance just as they do on the host, and HallaFichaSalida still runs on the received hands. The opener itself is also taken from the administrator in PreparaSalida. The receiving and sending helpers live in the network connection and protocol headers, so I include those here.

The test UnClienteDeRedNoJuegaSinFichas pins down the old refusal, and it has to go. A replacement test should feed a client a code-12 deal through the receive queue and check that the hands match it. It should also cover a wait that ends with no deal, where the match should end without a deal being counted. A third case should show a host with `JuegoEnRed` sending its deal after a manual redo settles, not before.